When the suffix automaton fills in matching statistics, for a pattern or through a searched item, it always rebuilds the per-start longest-piece lengths from the per-end ones. That rebuild is wasted work for long patterns that never read them. Compute those start lengths only when they are needed, while still returning the longest match.

Right now both SuffixAutomaton::statistics_of and statistics_through fill stats.end_len and then call stats.starts_from_ends. That is a full pass which rebuilds start_len from end_len and returns the longest piece. Other code in the project is changing so that long patterns without blanks walk their runs straight from the ends, so start_len is often never read. The header replaces starts_from_ends with ensure_starts, which does nothing once starts_made is set and no longer returns a length. So each automaton path only has to clear starts_made and take the maximum of end_len over the first pattern.length or item_length_ entries. The maximum over ends equals the maximum over starts, because the longest piece of all is counted once at its start and once at its end.

Clearing the flag matters. A MatchingStatistics that was filled earlier by the bit lookups, which set starts_made to true, must not keep stale start_len. I assume the length is at least 1, because std::max_element on an empty range would be dereferenced. That still needs a check for empty patterns. Tests should confirm that the returned longest match is unchanged, and that start_len after ensure_starts matches what the old code produced when the same stats object is reused across both kinds of lookup.